The gather run lets the window handle pending events between steps through a bare callback on its host. Event handling should go through the shared event-pump abstraction instead. The run should use the same interface the rest of the app uses. Tests should be able to substitute a pump that runs their own round.

Right now runGather calls host.processEvents(), a std::function<void()> held on GatherHost, after the OS, memory and CPU probes. I want GatherHost to hold an EventPump& named events and the run to call host.events.processEvents() at those same points. The order of the steps and where events are handled stays the same. So does the gate that reads the OS box after the first round. I am passing a reference to the pump, not keeping a lambda. That lets one interface carry both processEvents and waitUntil, so later steps that need to wait can use the same object. The run itself only uses processEvents.

The header only needs a forward declaration of EventPump. The source file includes base/event_pump.h. Every place that builds a GatherHost has to pass a pump now. The window's wiring probably needs a look too.

In the test I want a small pump whose processEvents runs a replaceable round. The existing tests should still pin down two things. Events are logged between probes in order. And when an event round rewrites txtOS, the gate follows the box, not the probe.